FAT12 and FAT16 volumes can't be searched today. Creating a file system object for such a volume gives nothing. A caller that asks why is told the volume "holds a FAT16 file system; only FAT32, NTFS and exFAT volumes can be searched". That shuts out floppy images, small memory cards and older media, which are just where people lose files. Please let FAT12 and FAT16 volumes be scanned for deleted files the way FAT32 volumes are. Name them "FAT12" and "FAT16". List them among the searched file systems in every message and in the translated hint text.

At present the engine table holds three rows: FAT32, NTFS and exFAT. ZelFindEngine returns null for "FAT16", and ZelSearchedFileSystems reports "FAT32, NTFS and exFAT". So creating a file system for a FAT16 or FAT12 image gives "(none)", and CreateEx explains that the volume holds a FAT12 or FAT16 file system. The FAT32 engine's scan also turns such a volume away with "a FAT16 volume; only … can be searched". FAT12 and FAT16 share the boot sector, directory entries and cluster chains with FAT32. They differ mainly in the FAT entry width and in a fixed root directory region. So I would rather have the existing FAT engine handle all three widths than write separate engines. The table still gains two rows, "FAT12" and "FAT16", so that it holds five, and each must report its own GetName.

Once FAT16 becomes searchable, the tests need a different unsearchable volume to pin down the refusal message. An ext4 image fits. For the factory test, I expect "(none)" for ext4 and for a blank image, with no message hook fired. I expect "FAT16" and "FAT12" objects for those images. CreateEx on ext4 should read "holds an ext4 file system; only FAT12, FAT16, FAT32, NTFS and exFAT volumes can be searched". The blank image keeps the "no file system that could be recognised" wording with the longer list. The recovery scan and command-line tests need the same swap.

There are some edge cases. The FAT32 object opened directly on ext4 should now fail on the boot sector itself, with "no FAT boot sector (bytes per sector is 0)", rather than on the width. Lookups must still be case-insensitive. A bare "FAT" must not match. The recovery test should become parameterised over the FAT width as well, taking in FAT16 and FAT12 geometries such as a 1440 KiB floppy. The interface comment and the language hint text also need to name all five systems.